Extracting a huge archive goes silent while its entries are opened, checked and their output names planned. Until the first bytes are written, no progress is reported and cancel goes unheard. Those passes over a large manifest can take a long time. Users should see progress during them, and cancel should take effect promptly.

Today `EntryNames::plan` collects each entry's path and folder flag, then hands them to a private constructor. That constructor builds the stored tree and places names with several full passes over entries and nodes, and none of those passes reports anything. Parsing the manifest, reading the zip central directory and planning chunks are the same. So cancel and progress are only heard once decoding starts.

I'll give `plan` an optional `EntryPulse`, defaulting to empty so current callers keep compiling, and pass it by reference into the constructor. `StoredTree` and `NamePlanner` will step it once per name in each pass. The plan must always produce a complete result, so those steps ignore the answer to stop. The run hears it at its next report instead, for example in `planChunks`, which can fail. I'd rather not make the naming fail partway, because a partial plan is harder to reason about. A test should check that a stopping pulse still yields a whole plan, and that extraction then ends with "Extraction canceled".